The message box's arrangement has no test coverage. That covers the rows it stacks, the margins around the text and the check box, the gap above the buttons, and how the buttons share the width. If someone reshuffles the construction code, the dialog can quietly lose its spacing or end up with lopsided buttons, and nothing fails. I want a test that fixes the expected structure for a two-button box with a check box and for a plain single-button box. Then any change to the dialog's look is deliberate and caught in review.

Korvo_MessageBox builds its own layout in the constructor. The existing tests only check window flags and picture sizing. As I understand the current construction, the main layout is a vertical box. It holds a row for the info label with margins of 10, 5, 0, 10, then a fixed spacer 20 high, then a row for the check box indented by 10 on the left, then a horizontal button row. The button row alternates stretch and widget so the yes and no buttons sit centred, with stretches 1, 2, 1, 2, 1. The 0x0 type has only three entries in the main layout, with the buttons at index 2. Its button row has a single yes button flanked by stretches, so the stretches are 1, 2, 1. I should confirm against the constructor which row 0x0 drops rather than assume it.

I am checking structure, not pixel geometry. Widget positions depend on fonts, style and screen scaling, so geometry checks would be flaky across machines. The layout tree, contentsMargins(), spacer sizeHint() and QBoxLayout::stretch() are deterministic. They also express exactly the intent I want to protect. To identify widgets I compare layout items against the box's accessors: infoLabel(), checkBox(), yesButton() and noButton(). Comparing identity is more robust than matching on text or object names. The comparison needs a static_cast to QWidget pointer so that QCOMPARE sees matching types.

I need to pay attention to a few details. The spacer is checked through spacerItem() and its sizeHint height rather than by casting. I check the main layout's item count exactly, so an extra stray spacer or row fails the test. For the single-button case I cast the button row from index 2, not 3. I also verify every stretch index, not just the outer ones, because a wrong middle stretch is the most likely way the buttons drift off-centre.

The test file needs includes for QHBoxLayout and QVBoxLayout, since it now casts to both. If any of the accessors are not public yet, that still needs a look in the class header. The test should pin the item counts, both row margins, the 20-high spacer, widget placement in each row, and the full stretch sequences for both variants.